The time-lapse export speaks English only. The dialog's labels and buttons, the error messages from starting, finishing or cancelling an export, the AVI writer's failures and the closing report are all fixed English strings. Some are built from fragments and English plural words ("picture"/"pictures", "was"/"were"), so a translator could not render them properly even if they were marked. These texts should be offered for translation as whole sentences, with plural forms other languages can inflect. English output should read exactly as it does today, so the feature fits the rest of a translated interface.

Today every message in the export is a literal. `start()` builds its "no saved pictures" error by appending " in that time range" conditionally and joining pieces with `+`. `TimelapseReport` feeds "picture"/"pictures", "frame"/"frames", "was"/"were" and "picture was"/"pictures were" into `%3`, `%7` and `%2` slots by comparing counts with 1. `finish()` formats the picture count with a plain `QString::arg`. None of this can be handed to a translator. Word order in other languages differs, and many languages have more than two plural forms.

`TimelapseExport` is not a QObject, so it has no `tr()`. I give it one with `Q_DECLARE_TR_FUNCTIONS(TimelapseExport)` in its header, which means including QCoreApplication there. The free function `TimelapseReport` can then call `TimelapseExport::tr`, and its strings share a context with the rest of the export. The AVI writer's three failure texts are std::string-based. I translate them through `QCoreApplication::translate` under an "AviWriter" context and turn them back into bytes with `localBytes`, which probably means including the local-text header. The dialog is a QDialog, so its strings just take `tr()`.

For plurals, the obvious move is to pass each count as `%n` and let the translation file supply the forms. The catch is English: with no English translation loaded, `%n pictures` with n=1 comes out as "1 pictures". So I keep a separate English singular string ("1 picture", "1 frame", "1 of another size was scaled to fit.", "1 damaged picture was left out.", "1 saved picture") chosen when the count is exactly 1. For every other count I use the `%n` form. A short comment records why. The singular texts match the current output word for word, so English users see no change. For the "no pictures" error I split the two cases into two complete sentences rather than splicing a clause, because a translator needs whole sentences. I leave the fragments " %1 of another size…" as separate sentences appended after a space, since each is complete on its own.

I also replace chained `.arg()` calls with the multi-argument `arg(a, b, …)` form and pass numbers through `QString::number`. Chained `arg` rescans the result. A film path containing something like "%2" would have been substituted again by the next call. The single-pass form avoids that. In `finish()` the `%n` is filled by `tr` before the cam name goes into `%1`, so the name is not rescanned either. The count there must be an int for `tr`. I use `total()` instead of `m_pictures.size()`, which probably returns the number of pictures as an int. I should confirm that it counts the same thing. The report's main sentence gets `//:` translator comments that explain what `%2` through `%5` hold, since "%2 of %3x%4" is opaque without them.

The dialog's `updateCount` has the same plural problem ("%1 saved pictures"). It gets the same treatment, casting the count to int. The window title, checkbox, form labels, the spin box suffix and the button text all need `tr()` too. The suffix keeps its leading space inside the translated string.

Tests should pin the English text exactly: the report with one picture and one frame per second, and with several of each; rescaled and damaged counts of 1 and of more; and both "no saved pictures" variants, depending on whether `from` or `to` is set. One test should use an output path containing "%1" or "%2" to show it appears verbatim in the report and in the not-a-regular-file error. The cancelled message and the dialog's count label for 1 and many should also match the previous wording.